The frame tests read the file list's current folder right after an action, but the list may still be busy reading, so the checks are flaky. The tests also run against the real user's home, so the panes show folders outside the sandbox. The tests should be stable and self-contained.

Today the fixture makes a sandbox with a Pictures tree but leaves HOME and the XDG variables alone, so the explorer panes can pick up the real user's Desktop and Documents. The tests also compare FileList().CurrentFolder() right away, even though the folder is probably read asynchronously. I want HOME to point at the sandbox, with XDG_CONFIG_HOME and XDG_DATA_HOME unset, and Desktop and Documents created inside it. The old values go into m_savedEnv in the constructor and come back in the destructor, where a variable that was unset stays unset. That is why each entry pairs the name with a std::optional.

For the timing, I am adding a Shows(folder) helper that waits with WaitUntil until the browser's list reports that folder. The Backspace test then checks the folder after the suppressed Backspaces only at the end. If a suppressed Up had fired anyway, it would show at the end as one level too many.